While a network stream is still connecting, there is no way to stop it. The Stop command is unavailable until media is loaded, so the user has to wait for the connection to finish or fail. Stop should abandon a pending connection. When nothing is loaded or connecting, Stop should say "Nothing playing".

Today StopCommand handles two cases. A live stream gets ReleaseStreams and is dropped entirely. Any other loaded audio stops and returns to position zero. The Stop row in the command table is gated on kNeedsMedia. Now that opening a URL is asynchronous, with a worker connecting and the playlist's PlayRun continuing in AttemptEnded, a stream can sit in a connecting state with no media loaded. So Stop never fires, and even if it did, nothing would cancel the worker. I'll have StopCommand first call CancelPendingOpen. If that cancels a pending connection, it refreshes the title and status and returns, because a stream still connecting has nothing to release or rewind.

The gating moves out of the table into a new StopKey. StopKey speaks "Nothing playing" when there is neither media nor an OpenPending, and otherwise calls StopCommand. I'm not simply dropping kNeedsMedia, because then Stop would do nothing silently. The header comment needs updating to match.

A test should cover three things. Stop during a connection must abandon it, and the playlist must not advance to the next entry afterwards; how the cancel interacts with the playlist's retry path probably still needs a look. Stop with nothing loaded must announce. Stop on a live stream must still release it.